When the scan has already walked a stretch of AAC frames, the audio stretch queue still hands that stretch to a worker for trial decoding. That repeats costly work the scan has already done. The scan should be able to pass frames it already knows, have them count as the stretch's result under the same ticket order, and not wake a worker for them.

Today `submit(offset, size)` takes only a range. Every stretch either goes to a worker or, when there are no threads, is analysed on the spot. The scan sometimes walks the frames of a stretch itself, for example by finding sync bytes in its window. In that case the trial decode finds nothing new and only takes time, and trial decoding is the expensive part. I want an optional third argument, `std::optional<SampleList> known`, defaulting to `std::nullopt` so existing callers keep working. When it is present, the ticket is still drawn from `nextTicket_` under the lock and a result slot is still added. The slot is filled at once as a finished result and the call returns before the no-worker path or any queueing. Tickets therefore stay 0, 1, 2, … in call order, and `take` and `ready` behave the same for both kinds. The header comment also needs to change: stretches are not all decoded by their own decoder any more. What holds now is that where a stretch's frames end depends on no other stretch. The queue's existing tests should cover mixed submissions with 0, 1 and 3 workers. A test should check that known frames come back unchanged under their ticket, that a failing stretch still gives nothing, and that the analyser sees only the stretches that were not known (32 of 40 when every fifth is known).